The way the front line moves after each battle is being corrected elsewhere in the engine, so an operation file now ends each step with the front further forward than before. The two runner tests, one for a small operation file and one for the shipped demo operation, pin the exact step digests, last-turn battle digests and front-line values, so they no longer match. Refresh those pinned values to the new behaviour. Keep the invariants the tests protect: a night step leaves the front where it was, every battle runs its full turn count, and the demo still ends graded 4 and over.

These two tests run an operation to its end through the runner and record, per battle, a step digest (the operation file after the step), the battle digest of the last turn, the front line and the grade. They pin all of this as exact hex digests and integers, so any change to how a battle resolves or how the front is written back shows up here first. The engine change that moves the front is made in other files; this file only has to agree with it.

For the first test the front currently reads 23 after the first battle and 26 after the second, with the third step keeping 26. Under the new behaviour I expect 24 and 28, and the third step keeping 28. The comment "the front moved forward twice and the night kept it" is still true, so it stays. For the demo, battle 0 is the night and stays at 40; battles 1 and 2 move from 47 and 49 to 48 and 55. The jump for the last battle is larger, probably because an earlier front position changes what the later battle starts from, so the effect compounds rather than adding one square each time.

I could relax the checks to inequalities, for example that the front only moves forward, instead of refreshing the pins. I don't want that. The reason these digests exist is to catch any unplanned drift in the operation file or the battle state, and the front-line numbers are the readable part of that pin. Loosening them would hide the next regression. The right move is to regenerate the values from the corrected engine and check that the new numbers make sense, not just paste in whatever comes out.

So the checks I care about are these. Monotonic forward movement holds: 24 then 28, and 48 then 55, both after the night's 40. The night still leaves the front alone in both tests (battles[2] equals battles[1] in the first, battles[0] is 40 in the demo). The turn counts per battle are still kOperationBattleTurns. The demo grade is still 4, the grade bound assertions stay as they are, and op->Over() is still true. If any of those had moved, it would point to a wider change than intended and I would look at the engine change again before touching the pins.

Every digest that depends on the front changes: both step digests and both last-turn battle digests in each test. The demo's battles[0] step digest changes too even though its front is still 40. That is expected, because the file it hashes probably carries state that the new rule touches. Any other tests or fixtures elsewhere in the project that pin operation or battle digests probably need the same refresh, and I still need to check for them.

The tests should keep pinning exact values: the full step and battle digests and the exact front lines after each step. They should also keep asserting the night's no-move rule and the final grade, so that a future change to front movement is caught and has to be acknowledged here.